On Windows the desktop app's tray icon goes through Qt's generic tray support. Clicking a notification balloon does nothing, waking from sleep isn't watched, and network changes go through the Qt monitor. Windows should get native tray, balloon-click, sleep and network handling, so that notifications bring the window up and alarms react to resume.

Today DesktopTray::instance() always builds a QtTrayIconService, gives it to DesktopTray, and then parents it to the tray. The notification setup elsewhere relies on that concrete type. It qobject_casts the service to QtTrayIconService to get the raw QSystemTrayIcon for TrayBalloonNotificationService. The balloon is therefore tied to Qt's icon and has no click handling. I'm adding a native Win32TrayIconService for Windows and choosing it under Q_OS_WIN, in both the include and the construction, while keeping QtTrayIconService on other platforms.

The balloon service will now take the abstract service from DesktopTray::instance().service(), so no cast is needed. It also takes a click callback that presents the window. The same Windows work swaps NoSleepMonitor for Win32SleepMonitor and adds Win32NetworkMonitor. Ownership stays as before: the service is parented to the tray. A test should check that a balloon click on Windows calls DesktopWindow::present(). It should also check that the sleep monitor logs its fallback line when it has no window for power messages.